The integration code (webhook APIs, the connection's resource lookup and log writing) still runs its SQL through its own `integracao::Consulta` wrapper, separate from the platform's `db::Query`. Every integration statement should go through `db::Query` instead. That leaves one query path to maintain, and the integration code gets whatever the platform query layer provides, such as reuse of prepared parameterised statements on a connection. This matters because these lookups run on every webhook call.

In this file, `LeRecurso`, `DadosAPI` and `GravaLog` construct `Consulta` objects, and `dadosApi` takes one by const reference. They use `params().setText`, `open`, `isEmpty` and `value`, which `db::Query` also offers. The other integration sources rely on the same subset, plus `params().setFloat`, `eof`, `next`, `record` and `close`. So the swap should be a type change with no change in behaviour. I drop the `using integracao::Consulta` declaration and name `db::Query` directly. The shared JSON helper `LinhasJson` also changes its parameter type, and its header forward-declares `db::Query` instead of `integracao::Consulta`. Each source that uses the type includes the platform Query header. Once nothing refers to `Consulta`, it can probably be deleted, but I still need to check for remaining users.

The point of moving now is that `Query::run` is being changed to take parameterised statements from the database's prepared-statement store rather than preparing a fresh `QSqlQuery` each time. `close` (now also called from the destructor) finishes a kept statement instead of destroying it. The integration queries repeat with the same text and named parameters, so they gain directly. Edge cases to watch: an error must leave a kept statement usable after the transaction aborts, and `LeRecurso` runs on `m_compartilhada`, not `Conexao()`. Tests should cover repeated `DadosAPI` and `GravaLog` calls giving the same results, a failed statement followed by a successful retry, and `LinhasJson` output staying unchanged.